The registry value parser accepts "sz" strings containing control characters such as tab, newline or carriage return. These should be rejected like invalid UTF-8, because they break the line-oriented text format that values are written to and read back from.

Today a "sz" value is converted from UTF-8 to UTF-16 and stored as REG_SZ, and the only "sz" rejection the parameterized ValueCase table checks is malformed UTF-8 such as "\xFF". Nothing stops a string like "a\nb" or "a\r" from passing, so an embedded newline or carriage return probably splits a record when it is serialized, and a tab likely collides with a field separator. I want the parse to fail for these characters instead of quietly producing a REG_SZ.

The check belongs in the "sz" parsing path, alongside the UTF-8 check, so both failures look the same to callers. I still need to look at the parser to decide whether to reject all C0 controls or only the separators. The tests should pin down that tab in the middle, newline in the middle, and a trailing carriage return each give success false with an empty type, bytes and text. The existing "hi", empty-string and multibyte cases must keep passing unchanged.